The path and sight fills, and every unit step, spend much of their time in small hex helpers: reading the map's shape, finding a neighbour, turning a position into a cell index, and fetching the cell. Today each of these is an out-of-line call made from other translation units, so the hot loops pay a call for every neighbour of every queued hex. We want these look-ups cheap enough that the compiler can fold them into their callers, with no change in results. That covers wrap handling, off-map and null positions, and cells beyond the loaded table.

Right now this header only forward-declares World and HexCell and declares MapShape, HexNeighbour, HexCellIndex and HexCellAt. Their bodies live in a source file, so every caller, the BfsFill loop above all, makes a real call per neighbour. That loop calls HexNeighbour for each of six directions, then looks up an entry and a move cost, which means several calls per edge of the fill. The other helpers on that path, such as ClassRecordAt, IsObjectActive, GetActiveObject and TerrainOf, are getting the same treatment. This header is the hex part of that work.

The simplest fix is to move the bodies into the header as inline functions. Link-time optimisation could do the same without touching headers, but I can't count on it for every build, and the bodies are short. The cost is that the header must now include the real World and HexCell definitions in place of forward declarations. Every file that includes it picks up world.h and hex_cell.h. I need to check that neither of those includes this header back, so no cycle forms. MapShape also reads the wrap byte out of mapHeader. I'll name that offset as a constant and add a static_assert that it sits right after reserved66. That way, a layout change to MapHeader fails the build and doesn't silently read the wrong byte.

The behaviour has to match what exists now. HexNeighbour returns the null position for the null position and for d outside 0..7. Directions 6 and 7 have zero offsets, so they leave the hex where it is. The row offset depends on whether the source column is odd. A row outside [0, height) is off the map, and so is a width of zero or less. On a wrapping map the column goes through WrapX; otherwise a column outside [0, width) gives null. HexCellIndex follows the same rules and returns y*width+x as int64. HexCellAt also checks the index against world.cells.size(), since cells may be shorter than width*height. Once it is inline, BfsFill can call HexCellIndex once per position and use the result for both rangeMap and cells. That is why the index and the cell bounds have to stay separate checks there.

The old bodies must go from the source file, or the build gets duplicate definitions. The source file keeps HexDistance and HexRangeDistance, which stay out of line. HexX, HexY, MakeHexPos and WrapX must be visible from this header before they are used, so I need to check where they are declared.

Tests should pin down that the results don't change. Cases should cover each direction on even and odd columns, and the corners on wrapping and non-wrapping maps. They should also cover the null position, d of 6, 7, 8 and -1, and a zero-width map. For HexCellAt, a map whose cell vector is shorter than width*height should give null. Existing fill tests should pass unchanged.